Several comments in the panel-frame tests have grown into two- and three-line prose blocks. They restate in long form what the assertions beneath them already show: the bar chunk's colour and length, where a click in a list lands and which group owns the list, the tab order across the timeline panel, and the no-overlap checks. They are slow to read and make the tests feel heavier than they are. Each should shrink to one line that still says what the test expects, without changing any test behaviour.

The test file has four explanatory comments that each span two or three lines. They sit before the chunk-colour checks on the timeline bar, the list hit-test and group-parent check, the tab-order walk, and the drawn-text overlap checks. The code under each one is compact and already shows the detail. The colour lambda and `window_end`, the `expected` group title per control id, the `order` array, and the `drawn_text` lambda each carry the specifics the prose repeats.

I want each comment to be a single line that keeps the claim while dropping the narration. For the bar, the point is that the chunk matches the bar's colour, blue or orange before the start, and that its length follows the value. For the lists, a click in the middle reaches the list and not a group box, and a list inside a group belongs to that group. The `"Officer" > "# Of"` example can go, since the `expected` chain spells out the titles. For tab order, the stops follow the template, the play group counts as one stop, and other panels and labels are skipped. For overlaps, controls keep apart, label text stays 2 px clear, and grouped controls sit below the group's title. The 2 px figure has to stay because the checks below use it.

I could delete the comments outright, but the assertions are dense, and a one-line pointer still helps whoever reads a failure. A second option is to move the wording into helper names. That would touch test logic, which I want to leave alone. So only the comment text changes.

No assertions, constants or calls change, so the tests should pass exactly as before. I'll reread each shortened line against the code below it. One check is that "play group" matches `play_group()`. Another is that "before the start" matches the orange case the old comment described, where the window end is not after its start. Nothing else in the project needs to change.